The test for the second Stop during a script object read no longer covers what its cases claim. The "array with a hole" cases use a short array with one missing index, and the "after the walk" case stops at a fixed call count that nothing checks is past the member walk. So a case can pass while stopping somewhere else entirely. I want the hole cases to use a long, sparse array whose members are walked beside the lookups, and each case to confirm whether the walk had finished when the Stop came. The repeated budget-capture code in the sparse pair test should also go.

Today ForcedStopEndsTheReadOfAScriptObject builds three kinds of object. One is an array of kMembers elements read by index. Another is the same array with index 3 left out. The third is an object with members named m0, m1 and so on. The hole case runs twice, with the Stop at call 50 ("in the walk") and at 2 * kMembers + 100 ("after the walk"). The test checks the code 3, that the Stop came at nStopAt, and that at most one call follows it. It never checks which phase the read was in when stopped. The labels are a claim the test does not pin down.

A single hole in a short array is probably not what makes the reader walk the members. It can just as well read it by index and find one empty element, which is what HoleIsAnEmptyElementInItsPlace describes. The walk beside the lookups matters when the length is much larger than the number of members. So I make the hole case a long array of 10 * kMembers with its members in pairs far apart. They sit at 0 and 1, 20 and 21, and so on, with index i / 2 * 20 + i % 2. Even-numbered members still get string values and odd ones longs, so the pairs look like name and value pairs. That shape forces the walk, and the elements it lists are then read by name.

The fixed stop point also has to move. By the count the reader makes on this shape, the walk ends after about 3 * kMembers calls and the reads of the listed elements end at about 4 * kMembers. So I put the late Stop at 7 * kMembers / 2, between the two. Checking nCalls alone would not tell the phases apart. I add a bWalked field per case and compare it with o.m_nSteps > kMembers, meaning the walk has listed every member by then. It is false for the plain array, the early hole case and the object, and true only for the late hole case. If the reader's call pattern shifts, the test then fails on the phase and does not pass quietly. Whether m_nSteps counts exactly the listed members is worth a second look in the test object before I rely on the threshold. I put the step count in the failure message so a miss is easy to read.

The edge cases here are the boundaries. At call 50 the walk must not yet have covered kMembers steps, which holds as long as kMembers is well above 50. Also, 7 * kMembers / 2 must fall strictly between the two phase ends. The comment on the test changes to describe the long array whose pairs lie far apart, and the two places the Stop lands.

Separately, SparsePairListCostsTheElementsItHolds builds the same capture under a call budget inline. It sets m_onStep, calls BuildArgumentTree(&v, 4, 100), catches CExcept for the code, and resets g_bForcedStop. CaptureWithBudget already does exactly that further down, and it also clears m_onStep, which the inline copy forgets. I move the helper up above the first test and call it there with the same budget, 8 * members + 16, so both tests share one path.

What the tests should then hold is this. Every case ends with code 3 at exactly nStopAt, with at most one call after it. The walk state matches the case's claim. Nothing made is left behind. The sparse pair test keeps its expectations of code 0 and the chain text unchanged.